When a port setting holds an invalid value, the error message quotes the whole value back. If the value is huge, say megabytes of digits, the message becomes unusable and floods logs. The quoted value should be cut to a readable length, while short bad values still appear in full.

PortNumber trims the text and parses it with std::from_chars. It rejects parse errors, trailing characters, empty input and values outside 1 to 65535, and then throws a TransportError built from the setting name and the raw text. Nothing bounds that text, so a very long string goes into e.what() whole. The fix is to quote the value through base::CutForMessage rather than std::string(text). I expect that helper is the shared way to shorten user input for messages, so I reuse it instead of writing a second truncation here. I still need to check that it keeps 200 characters and appends "..." only when it cuts.

The test in this file should pin both cases by catching TransportError and comparing what() exactly. "25x" should read "SMTP port: '25x' is not a valid port number" with no ellipsis. A string of 1 << 20 sevens should show exactly 200 sevens followed by "..." inside the quotes, with the rest of the wording unchanged.